When the archive review viewer steps through pictures, every new picture still makes the capture-time and file-name captions under the image do more text work than needed, even though they are fixed-size, plain, non-selectable labels. Browsing a large archive should feel instant. Updating those two captions should cost no more than drawing their glyphs, and their look, size, fonts and accessible descriptions should stay exactly as they are now.

Today createViewer makes m_timeText and m_nameText plain QLabels. It sets their text format to Qt::PlainText and gives each a fixed size: the time label is sized from the enlarged bold font measuring "0000/00/00 00:00:00" plus QSize(8, 2), and the name label from its own font metrics, so a new caption changes no layout. Even so, QLabel keeps its general machinery. It has to handle text format, word wrap and rich-text detection, and a new setText still goes through paths that are more general than a one-line caption needs. I want a small dedicated widget that stores the string and paints it as a run of glyphs, probably with a cached QStaticText or similar, and repaints only itself when the text changes.

I'll swap both constructions to a CaptionLabel in gui/review. Because its text format is fixed, the setTextFormat loop goes away. The comment should then say "a run of glyphs". CaptionLabel needs to keep the QLabel-like API the code relies on: setObjectName, setAccessibleDescription, font and setFont, setFixedSize, fontMetrics, and probably text and setText for showName and the time update. The member declarations in the header also change type. I need to check that everything else that uses these members, such as tests that look up "timeText" and "nameText" and read their text, still works. A test should pin down that setting the same text does not repaint, that a changed text updates what text returns, that the fixed sizes stay the same, and that the accessible descriptions remain.